The gift redemption window, opened in mode 2 from the sales counter, finds the member it works on by reaching into the opener's widgets and reading the cxtxtdt7 box by name. That ties the window to the counter's layout and breaks silently when the box moves or is renamed. The counter should hand over the member card explicitly, and the window should use that card.

Today Tt_member_zp::FormShow, when memberzp_mode is 2, calls ReadFromOpener(parentWidget(), "cxtxtdt7") and reopens t_dm->member with that text as the card. Other windows are dropping the same by-name reach into their openers. The goods price editor now reads a request's goodsid and goods, the cash detail reads a request's partner, and the line editor becomes a RequestedWindow over its profile. On the counter side, rzbtbtn10Click now goes through OpenWithRequest with GiftRedemptionRequest{2, cxtxtdt7->text()} and no longer sets memberzp_mode by hand. So the window should read openerRequest()->card and stop looking at the parent's widgets. The same setup exists for the others, so I reuse it rather than add another channel.

When there is no request, I pass an empty card. The query then finds no member, and showMember runs against that empty result, which is better than reading a stray widget. The member window probably has to take its request type the way the others do, and the opening side must set mode 2 from the request, which still needs a look. A test should check that opening from the counter queries t_member with the card the counter passed, and that opening with no request queries with an empty card.